The Python-facing `strategy_metadata` and `strategy_defaults` functions take a single strategy name. Today they cannot be called with it as a keyword, as in `strategy_metadata(name=...)`. They should accept `name` by keyword as well as by position, matching how users expect Python functions to behave.

Right now both functions take a plain `Text` parameter and are registered under the bare names "strategy_metadata" and "strategy_defaults". Without a declared parameter name, the binding layer probably only unpacks positional arguments, so a keyword call either fails or is rejected. The binding machinery seems to support naming parameters through `Arg<"name", T>` plus a signature string in the `bind` template. I'll use that and not write custom argument parsing in these two functions, so they stay consistent with other bindings that use the same convention.

I'll change the parameter types to `Arg<"name", Text>` and the registered strings to "strategy_metadata(name)" and "strategy_defaults(name)". The name in the signature string has to match the `Arg` label. `Arg` probably converts implicitly to `Text`, since it is passed straight to `metadata_builder` and `answer`, but that is worth checking. Tests should cover positional and keyword calls giving the same result, and an unknown keyword raising an error.